The game's save block is never set up, updated or shut down, and its tweaks are not registered. At boot the first ready step skips the save load instead of waiting for it. The save game should be wired into the main loop. The boot should begin the load, wait while it runs and continue even when it fails, so saved data exists before play starts.

Today GameMain::BootReadyCallback ignores `start` and moves step 0 to step 1 at once. GameMain::Update has only a comment where the save jobs would run. GameMain reaches engine facilities through the GameMainServices interface, so I want the save block behind that interface rather than having GameMain call SaveGame directly. The base interface gets empty defaults: nothing for init, update, shutdown and start, and false for IsSaveGameLoading. That lets other service implementations build unchanged, and without a save game the boot never waits.

In EngineGameMainServices, init calls SaveGame::Init and then RegisterTweaks. Update and Shutdown forward to their SaveGame calls. StartSaveGameLoad forwards too. IsSaveGameLoading returns true only while GetSaveLoadStatus is kLoadStatus_Loading, so a failed load still releases step 0. GameMain::Shutdown probably needs to call ShutdownSaveGame, which needs a look. A test should check that step 0 holds while loading and advances once the load stops, whether it succeeded or failed.